The monthly sums kept alongside the records (in h_yue) are now maintained by triggers. The big random undo/redo test only compares whole-database dumps. It never checks that those sums still match the records after each write, each undo, each redo and each mixed step. A drift in the sums could go unnoticed, so the test should fail whenever they disagree.

undoAndRedoGiveBackEveryState writes hundreds of random changes across the journaled tables and records a dump and a label after each one. It then undoes them back to the start, checking each earlier state. After that it redoes, and finally runs undo, redo and new actions in random order against a stack model. The dump tells me the undo journal restores rows faithfully. It does not tell me whether h_yue, which the s_shouru triggers update, agrees with a fresh group-by over s_shouru. Undo replays raw row changes, so the triggers firing during replay could double-count or miss groups. That would happen even though both tables come back to some consistent-looking dump.

TestDb gains sumsMismatch, which runs the two set differences in both directions. I compare its result to an empty QStringList, so a failure prints exactly which month, category, member and account groups are off. I call it after every write, after every undo in the walk back, and after every random step. The last check also covers redo and new actions. I add a line to the test's comment saying the sums must agree after every step.